The program registry's sweep for entries left behind by a lost context claims more than it can deliver. Besides asking whether an entry's name is still a program, it compares active uniform and attribute counts taken at registration. That only tells programs apart when their counts happen to differ, so it suggests a guarantee it cannot give, and the code, comments and tests are built around that promise. I want the sweep reduced to the one thing it can decide reliably: an entry of the current context whose name is no longer a program is dropped before any lookup or build.

Right now `Acquire`, under the registry lock, erases every entry of the current context for which `IsStale` is true before it looks anything up. `IsStale` returns true when `glIsProgram` fails on the stored name. It also returns true when `FingerprintOf`, meaning `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_ATTRIBUTES` read through `glGetProgramiv`, differs from the `Fingerprint` stored in the `Entry` when the program was registered. The idea is to catch a dead name that the driver has since handed to someone else's program.

The trouble is that two counts say little about which program a name belongs to. A host program with the same number of uniforms and attributes passes as ours. The check only works when the counts happen to differ, as in the test that links a vertex-only program with no uniforms. It adds two GL queries per entry and a stored struct, and it names a guarantee that does not exist. Making the identity check truly reliable would need far more than counts, and I am not attempting that here. So I am removing `Fingerprint`, `FingerprintOf` and `IsStale`, and the erase predicate becomes `entry.context == context && !glIsProgram( entry.program )`. The registration path no longer records a fingerprint.

The ordering still matters and stays as it is: the sweep runs before any lookup or build. Otherwise a program built in this call could receive a dead entry's name and be taken for that entry's program. The comment above the sweep needs rewording so it describes only dead names, not "another program". A name reused by a host program that was built after the loss but before the next `Acquire` is not covered by this check, with or without the fingerprint when counts match. That case probably deserves its own look later rather than a partial answer.

For tests, `AnEntryWhoseProgramDiedIsDroppedNotHandedOut` still pins down the core behaviour: after a registered program is deleted behind the registry's back, the entry count returns to its starting value. The test that relied on differing counts, `AnEntryWhoseNameNowNamesAnotherProgramIsDropped`, goes away. The file's header comment should say the reused name holds a program built since, not "another program".